The source doesn't follow one formatting style. Trailing comments on enum members and struct fields start at different distances from the code, and switch cases sit flush with the switch. The code should be brought into line with the project's formatter so that later diffs show only real changes.

In the SilentStep enum, the trailing comment after AnswerRequest sits one space from the comma, which doesn't match a two-space gap. The other files have the same problem elsewhere. The Phase enum and the CommandRecord fields have misaligned comments. The RegisterEngine constructor's initializer list is packed onto fewer lines. The switch statements in takeByte don't indent their case labels. This probably comes from the code being written before a formatter configuration was applied, or by hand. I'll reformat everything to that style: two spaces before trailing comments, one initializer per line, and case labels indented inside the switch. I won't align single members like waitEndsUs_ and discarding_ with their neighbours.

This is whitespace only. The enum values 0 to 4, kSilentStepCount of 5, and all comment text stay exactly as they are. No test should change. The existing tests should still pass, and running the formatter in check mode afterwards should report no differences.